After the audio output opens its device, a plain termination request (SIGTERM) should still end the process the normal way. It must not be swallowed or left waiting on the audio side. Without this guarantee, a supervisor or the user cannot reliably stop a program that has played sound. I want a regression test that keeps this behaviour in place.

The existing tests in this file cover output fallback and player timing, such as a silent player giving up after a set time. None of them checks what happens to process signals once a device has been opened. Audio backends sometimes install their own SIGTERM or SIGINT handling when they start, which would stop a termination request from ending the process. I still need to check how our output setup and the drivers it loads treat signals, and change that setup if it interferes.

To pin the behaviour down, I'll write a death test in its own anonymous namespace, as a plain TEST rather than a fixture test. I'll switch the death test style to "threadsafe" because the audio layer runs threads. In the child, the test:
- selects the "dummy" driver,
- plays a short MS-ADPCM tone,
- waits up to 3s for PlayerEnded on the newest player, so the device has really been opened and used,
- raises SIGTERM.

The expectation is KilledBySignal(SIGTERM). If the signal is absorbed, the child sleeps 2s and then calls std::_Exit(0), so a swallowed signal shows up as a clean exit and the test fails instead of hanging. This needs the csignal header.